In Italian projects, the balance window, page 1 and the information sheet can disagree by a tenth. This happens mostly when the report is in kWh. The sheet's building EPi and EPi,lim come from unrounded MJ sums that are converted afterwards. The window's total EPi is an unrounded mean of its zone rows. Zone figures rounded in MJ and then converted can print differently from the form's kWh rows. In either unit, the window's zones and total, and its smiley, should show exactly the figures and verdict the printed form shows. A reader checking one against the other should find the same numbers.

Today the information sheet gets the building's EPi and limit in one way. AddItalianRows adds each zone's unrounded fep and its one-decimal fepLimit, weighted by the rounded SRE, into m_italianFEP and m_italianFEPLimit. AddInformationSheet then divides by the building SRE, divides by 3.6 in kWh, and rounds. Page 1's Qh is formed differently: BuildingHeatingDemand takes the area-weighted mean of the zones' rows as printed and rounds it once. On the window side, AddTotalRow recomputes the total EPi as an unrounded mean of the zones' WEF weighted by WSR. So three figures that a reader expects to match come from three different recipes.

The cause is the order of rounding and conversion. A zone row printed in kWh is rounded after dividing by 3.6. A building figure built from MJ sums, or from MJ figures rounded first and then converted, can land on the other side of a half-tenth. The form's rows are what the user reads. So every building figure should be the area-weighted mean of those rows, in the unit of the pages, rounded once. That is already how the Qh function behaves. I generalise it, renaming BuildingHeatingDemand to ItalianBuildingFigure, and use it for CH, FEP and FEPLimite. The Italian module gets a BuildingFigure(field) that reads its own kbmItalie rows. The sheet's m_italianFEP accumulators and the m_qhRows member go away, and the sheet calls the module instead.

The window needs the same treatment. Patching the total alone is not enough, because its zone rows can also be off. AppendPostCalculationRow should hand back the exact Qh. AppendZoneRows then collects exact Qh and EPi per zone. When the unit is applied, a separate step converts with the unit's divisor and rounds Qh per m2. It multiplies by area only when the unit is not per area, and builds the total from the rounded per-m2 rows. I would rather derive from exact values in the target unit than reconvert the window's MJ rows, since that reconversion is exactly the error. The limits table's ChLimit has to follow the same rule, and so does the smiley, which should compare the building's EPi,lim with its EPi as page 1 prints them.

Edge cases need care. With no zones the figure is 0, and the existing empty case covers that. Halfway means round up, which the existing cases pin. The step is skipped outside NormFamily 2, or when the table has fewer rows than zones. The variation (what-if) rows built with no change must stay in the same unit as the rows beside them, so they need a look too. So does anything else that reads the window's WAU/WEF directly.

The single-zone test that expected the kWh sheet FEP to equal RoundDigits(fepMJ / 3.6, 1) now encodes the old recipe. It should instead check that the sheet equals the kWh row's FEP and FEPLimite, and stays within 0.1 of the MJ figure over 3.6.

A new test on the two-zone cellar house should sweep one flat's inside temperature from 18.0 to 22.0 in 0.2 steps, in MJ with window unit 0 and in kWh with unit 1, so that some cases hit the half-tenth boundary. For each step it checks four things. Each zone's window WAU, WEF and ChLimit, rounded, equal the row's CH, FEP and FEPLimite. The total row equals page 1's QhBuilding and the sheet's FEP and FEPLimite. The sheet's FEP equals ItalianBuildingFigure of the rows. The smiley and the unchanged variation rows agree too.